When the game is built for the browser, its window should not resize the canvas's pixels. The frame should stay at the canvas's own size, and the page's styling should scale it. Today a resizable, HiDPI window lets SDL resize the canvas to its styled size, and the picture comes out wrong.

Today SdlEngine::OpenWindow creates its window with SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_HIDDEN on every platform. That is right on the desktop. In a page, though, those flags make SDL follow the canvas's styled size and device pixel ratio, and it resizes the canvas's backing pixels to match. The frame then no longer maps one-to-one onto the canvas. Elsewhere the web build already avoids WebGL and expects the page's CSS to scale the canvas, so SDL should leave the canvas size alone.

I'll keep only SDL_WINDOW_HIDDEN under __EMSCRIPTEN__ and leave the desktop flags exactly as they are. That way full-screen-first still never flashes a window. I'm choosing a compile-time branch over a runtime option because in the browser the page, not the player, does the scaling. Nothing else in this function needs to change. The window size still comes from options_ or the frame size. A check should confirm that in a browser build the canvas's pixel size stays at the frame size when the page is styled larger or is on a HiDPI display.